Converting a double that sits just below the 16-bit integer limit, such as 32767.4, to VT_I2 has no test. Such a value should round to 32767 and succeed, not report overflow. The coercion table should pin this boundary so a range check cannot silently regress it.

The parameterised coercion table covers integer narrowing inside and outside the VT_I2 range: -300 fits and 32768 gives DISP_E_OVERFLOW. It also covers banker's rounding of doubles, with 2.5 going to 2 and -3.5 going to -4. Nothing covers a fractional double at the top of the range. That is where a conversion goes wrong if it compares the unrounded value against the limit, for example rejecting anything above 32767, before rounding. I should check how the R8-to-I2 path orders its rounding and range check. Either way, the expected result is clear: 32767.4 rounds to 32767, which fits.

I am adding one row, "R8ToI2AtTheLimit", using MakeR8(32767.4) with VT_I2, expecting S_OK and 32767. It sits beside the other R8 cases, so the table reads as a progression. A second boundary would be 32767.5. Under half-to-even it rounds to 32768, which should overflow. It deserves a case of its own, but the gap I am closing here is the in-range value just under the limit.